Reading a font costs more memory and copying than it needs to, and it shows now that bdf2ttf reads several sizes at once, one thread per input. Each input is read into a growable byte vector. After that, the PCF path keeps a second per-glyph metrics array and a per-glyph encoding array before it fills the glyphs, and the glyph bitmaps grow one glyph at a time. I want reading to hold each byte once where it can and to convert the usual bitmap layout directly. The fonts that come out must stay identical, and so must every error message.

Today read_input returns a std::vector<uint8_t>. It reserves the file size when fstat reports a regular file, then copies through a 64 KiB stack buffer with insert. For gzip it sizes the output vector from the trailer's ISIZE, bounded below by 1 << 16 and above by kMax, and resizes by doubling. Vector resize zero-fills, so every inflated byte gets written twice. parse_pcf takes that vector. It fills a std::vector<pcfmetric> m and a std::vector<long> enc, then in the bitmap loop copies both into fontglyph. While doing that it checks the 0..4096 bounds and grows f.bits per glyph with resize. Every row goes through a scratch buffer, even when the format is already MSB-first with nothing to swap.

The buffer side gets a plain owned array with a length, an inputbytes struct in the header with a unique_ptr<uint8_t[]> and size. A small grow helper allocates without zeroing, copies the kept prefix and records the new capacity. Only bytes that fread or inflate have written are ever read, so the missing zero-fill is harmless. For a regular file the first allocation is st_size + 1. The fread that fills the exact size is then followed by one that hits EOF without another doubling. Otherwise I start at 1 << 16 and double. After the loop, size becomes the count actually read. The gzip part keeps its logic: the ISIZE guess, doubling capped at kMax, continuing on a new member's 1F 8B magic, and the same failure texts. Only the out buffer changes type. parse_pcf and parse_bdf then both take a string_view over the same bytes, and read_font tests the "\1fcp" magic with substr. That stays valid when the input is shorter than four bytes.

In parse_pcf I fold the two metrics branches into one loop. A compressed flag picks the count width and the record size, 5 or 12 bytes after a header of 6 or 8. The loop writes straight into f.glyphs: w, h, xo, yo, dw and hasdw, with the bounds failure and its message unchanged. Since w and h are known here, the loop also gives each glyph its offset g.at and adds up total, so f.bits can be sized once. The encoding loop then writes g.enc directly, and the enc vector goes away. Glyphs that no code reaches keep whatever enc the fontglyph default gives; I still need to check that this default is -1, as the old array had. One subtle point: the encoding loop declares its own n for the grid size, which shadows the glyph count there. The guard "g < n" then compares against the grid size, not the glyph count, and that is not the old "g < m.size()" test. I need to look at this before I rely on it, because a glyph number past the glyph count would index f.glyphs out of range.

In the bitmap loop the count check becomes bt.u32(4) != n, and the per-glyph setup moves out. There is a fast path for MSB bit order when no unit swap is needed: it copies stride bytes from each padded row with memcpy. Every other layout keeps the scratch-row path with byte swapping and reverse_bits. The offset and datalen check still runs before either path.

The struct pcfmetric becomes unused and goes. The header needs <memory>, and the callers of read_input, probably bdf2ttf and mkjisuni, have to move to the new type.

Tests should pin down the output, bits and metrics alike, for PCF in all four combinations of bit and byte order, with compressed and uncompressed metrics, and plain and gzip input. They should also cover a multi-member gzip, a gzip whose ISIZE is wrong, an empty file, a file of fewer than four bytes, and an encoding table that points at glyph numbers at or past the glyph count.